The range commands (clip, paste, clear, and half/full-width and hiragana/katakana conversion) each handle undo recording, the modified flag and the busy cursor themselves. The undo records go through the form's own record helpers, not through the table document that other edits are moving to. The busy cursor depends on matched on/off calls, which a nested command can switch off too early. The clip kind is a bare 0–3 number. I want these commands to use the shared document edit path and keep the undo menu current. The busy cursor should stay on for the whole command, and the clip state should be readable.

The paste, clear and conversion handlers in this file bracket their work with host_.setBusy(true) and host_.setBusy(false), call RecordRange with an Hk constant, rewrite cells through Grid.rewriteRect, and set Modified = 1 by hand. ClipKind is an int: 1 for a cell range, 2 for rows, 3 for columns, and 0 when nothing is clipped. A file-local kRed constant gives the colour for the clear confirmation. The structure-edit file keeps its own copy of that same constant, and it is being reworked onto the same pieces.

The busy pairing is fragile. Pm_RangeClearClick turns busy on and then calls Pm_RangeClipClick(Sender::None). That function turns busy on again and then off before returning, so the cursor goes back to normal while the clear is still rewriting cells. An exception between the two calls would also leave the cursor busy. A scoped BusyCursor guard removes the need to pair the calls. The nested case then depends on how the guard handles nesting. It probably restores the previous state, and I need to confirm that rather than assume it. Recording through RecordRange ties undo to the form. The header is dropping RecordRange, RecordCell and the related helpers in favour of EditingState and a TableDocument, so these callers must move.

For paste and conversion, the record and the rewrite belong together. I'll pass Doc, a HistoryKind, the target rect and the per-cell function to edits::rewriteCells, so the record can't drift from the cells it covers. I'll drop the manual Modified = 1 there, assuming the document edit marks the document modified. That needs checking in table_edits before I rely on it. Clear can't use the combined call because of the order it needs. The range must be recorded first, then copied to CopyGrid and the clipboard through Pm_RangeClipClick, and only then blanked. So clear calls edits::recordCells, keeps its own Grid.rewriteRect that writes empty strings, and keeps Modified = 1. Recording now happens outside the form, so every one of these paths calls updateUndoMenu() right after recording, or the menu would show stale undo state.

ClipKind becomes ClipContent with the values Cells, Rows, Columns and None. The paste check for a clipboard source becomes a comparison against None rather than 0, and clearing the clip resets to None. The clear confirmation uses colour::Red, matching the colour::Blue the conversion prompt already uses, and the duplicated local constant goes away. I'll also sort the includes while adding edit/table_edits.h.

Edge cases need care. In paste, the early returns before the busy guard stay ahead of it, so a declined or empty paste never touches the cursor or the history. The CurrentSeparator restore and the Grid.col and Grid.row placement after selectClamped must stay in place. Conversion now records inside rewriteCells rather than before building the converter, which makes no difference since the converter has no side effects. The grid-input popups now go through GridInputHost::runCommand, so the Sender mapping for these commands has to stay correct on that side.

Tests should cover the following. A paste followed by undo restores the overwritten cells exactly, and the same holds for each of the four conversions. A clear followed by undo restores the cells, while the clipboard and CopyGrid still hold the cleared content. The undo menu is enabled after each of these commands. The document reports modified after paste and conversion. ClipKind is Cells, Rows or Columns after the matching clip, and None after the clip is cancelled. Paste treats None as a clipboard source. The busy cursor is off once each command finishes, including clear with its nested clip.